When I switch the editor split mode (single, stacked, side by side) from the View menu and the switch doesn't fully happen, the menu check mark still shows the mode I picked. This happens if I decline to close documents in the second pane. The check mark should always reflect the panes' actual split mode.

Right now setSplitMode in LayoutTarget only guards the input and calls m_documents->SetSplitMode(mode). Nothing updates the three view commands afterwards, so the check state stays on whatever the menu action left it: the requested mode. Collapsing panes can ask the user to close the second pane's documents, and if they refuse, the pane stays as it was. Then the check mark and the real layout disagree.

I'll turn the guard into an early return, call SetSplitMode, and then read SplitModeValue() back from Panes(). I'll use that value to check the matching command among actViewSingleEditor, actViewStackedEditors and actViewSideBySideEditors. Indexing assumes SplitModeValue stays in 0..2, which matches the accepted input range. Reading the result back avoids needing SetSplitMode to report success. I still need to confirm these commands are exclusive, so that checking one unchecks the others. A test should refuse the close prompt and assert the original mode's command stays checked.